The power engine and the suspend tool each carry their own code for enabling the shutdown privilege before sleeping, with slightly different system interfaces. They should share one implementation, so a fix to how that privilege is enabled applies to both.

Right now IPowerSystem declares its own OpenProcessToken, LookupPrivilege and AdjustTokenPrivileges returning BOOL. CPowerEngine::EnableShutdownPrivilege opens the token, looks up SE_SHUTDOWN_NAME, adjusts, and treats ERROR_NOT_ALL_ASSIGNED as failure. The suspend tool's ISuspendSystem already uses bool and LookupPrivilegeValue and repeats the same steps. I am moving the privilege calls into a shared IPrivilegeSystem that IPowerSystem derives from. A free EnableShutdownPrivilege(system) replaces the engine's member. CWindowsPowerSystem gets its Windows calls from CSystemPrivileges<IPowerSystem> instead of defining them itself. The tool's separate CloseHandle hook goes away; its fake now hands out a real event handle and checks that the handle ends up closed.

Because of this, this engine-side fake has to follow the shared signatures. The three privilege overrides change from BOOL to bool, and LookupPrivilege becomes LookupPrivilegeValue, or the overrides no longer compile. The fake's behaviour stays as it is. The adjust step still sets the last error to failError for NotAssignedStep and 0 otherwise, and it still refuses any token other than tokens.back(). The engine tests should keep pinning that a not-all-assigned adjustment stops the suspend, that the adjusted token is the one just opened, and that a failed open or lookup prevents SetSuspendState.